The receiver splits the parameter response (command 2, 41 payload bytes, 46 bytes in all) whenever an 0xE5 falls in its payload or checksum at byte 39 or later. The 39-byte rule takes that byte for the frame end and drops a truncated frame. The parameter response should arrive whole, with the frames after it still found.

Today Rahmenschritt tests the candidate with rahmen::AntwortPasst at every 0xE5. A match ends the frame. A mismatch ends it only from EndeAbLaenge (39) bytes on, because below that length an 0xE5 can still be a payload or checksum byte. That holds for the short responses. The parameter response, though, is the one response long enough for such an 0xE5 to sit at 39 bytes or later. There the mismatch cuts it off as a failed candidate. Raising the 39 limit in general would weaken recovery after damaged frames. The parameter response has a known layout, so a narrower fix works: when puffer_[1] is command 2 and puffer_[2] is length 41, I skip the end test until the candidate reaches 46 bytes. I do this in a small helper that gates the 0xE5 branch, and I put the constants and the updated description comment in the header.

For the test I put an 0xE5 at frame bytes 37, 38 and 43, and also as the checksum. I run each case alone and again after a damaged status response that swallows the four status responses after it. I split the stream at every byte boundary and expect the same finds each time. A frame with a different command byte must still end at 39 bytes.